When an HTML list export with film cards is cut short, its clean-up removes every file a discarded card wrote, and every folder above those files down to the export folder that has become empty. That includes files which already stood there and were only written over, such as the user's own images, another export's pages, or folders the user had. The clean-up should remove only what the export itself made where nothing stood before.

Today TWrittenFiles keeps a single list of every path written, and TCardsAhead::Discard removes all of them. It then walks each file's parent folders down to the export folder and tries to remove each one. So a thumbnail or page that overwrote an existing file is deleted, and a folder is removed if it happens to be empty, even when it existed before the export. The cause is that nothing records whether a path existed before it was written. I want TWrittenFiles to also keep the files and folders made where nothing stood. Add gets an isNew flag. A static Stands checks symlink_status, so a dangling link counts as standing. A MakeFolders method walks up from the target, collects the missing folders, and creates them shallowest first. It notes a folder only when its own create_directory returned true, because another thread may make the same folder at the same time. It finishes with ::MakeFolders for the real error, so a folder that is a link to one still counts.

The callers must check Stands before writing. SaveFilmCardToFile does this for images, thumbnails and the page, and it creates the thumbnail folder through TWrittenFiles so that folder gets recorded too. Discard then removes only NewFiles, skipping any path that is now a symlink, and removes NewFolders deepest first, only when each is a real directory. A test should show that pre-existing files and folders survive a discard while fresh ones go.